The short exponent-field writer carries its own copy of the significant-digit logic, because the shared routine always falls back to exact rounding and the short path may only use the quick one. Its copy also gives up whenever the first guess of the decimal exponent is off. I want one shared routine that both paths can use.

Right now significant_digits lives in this source file. It guesses the exponent with decimal_exponent and calls scaled_round, which tries the quick rounding and then the exact one. It retries up to three times, moving the guess down when the result is below 10^(d-1) and up when it is above 10^d, and carries 10^d into the next exponent. write_exponent_short cannot use it, since it must stay on scaled_round_quick alone. So it repeats the same steps with a single attempt and returns false as soon as the guess misses.

I will move the routine into the header as an inline template over a Rounding choice, quick or exact, with exact as the default. A compile-time choice keeps the short path free of the exact branch, and the default leaves current callers unchanged, though I still need to check each one. The definition and its <cmath> include leave this file, and the header takes <cmath> for std::isnormal. write_exponent_short then calls the quick variant and adds one to the exponent, because its field shows 0.D1D2... times 10^exponent. Tests should cover values just around powers of ten, where the first guess misses and the retry now settles them. They should also cover the carry case where the rounding reaches 10^d, and check that values the quick rounding cannot settle, and subnormal values, still go the general way.